If a source video is modified after one policy document has been written, the next document still reports the old content digest. Each document should carry the digest of the file as it is when that document is written. Otherwise the policy describes media that no longer exists, while earlier documents keep their original digests.

The dialog probably digests each added video once and reuses that value for every later call to WritePolicyDocument, keyed only by the source path. That is fine while the files stay put, but an operator can edit or replace a file between documents and the stale digest then gets written into the new media_policy.config. I could key the cache on path plus size and modification time, but timestamps can be coarse and a same-size rewrite inside that window would still slip through. Digesting the file afresh whenever a document is written is simpler and always right. The cost is reading each file again, which is acceptable for a per-document step. Whatever the fix, documents already written must not be rewritten.

The test adds "a.mp4" with "abc" and writes one document. It then overwrites the source with "message digest" and writes another. The earlier Policy2.xml must still hold the MD5 of "abc", and the current media_policy.config must hold the MD5 of "message digest". Picking two standard MD5 test strings makes the expected values easy to check.